The main window is a fixed 905 × 608 block with no status bar. On a screen smaller than that, part of it is out of reach. The title never shows that there are unsaved edits. Closing with the title bar's close button skips the unsaved-changes question that File > Exit asks. The window does not remember where it stood or whether music was on. Screen readers hear bare control names. We want:

- the window to fit any screen, scrolling when it must;
- a status line;
- the usual modified marker in the title;
- the same close prompt from every route;
- position and music choice remembered;
- spoken names that make sense.

Today the constructor makes the tab widget the central widget, fixes it at 905 × 608, and pins the whole window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Nothing can shrink below that, so a small or scaled screen simply loses part of the window. `updateCaption` sets the title from `m_model.caption()` with no marker. `closeEvent` goes straight to `Form_Unload` without asking, so the title bar's close button bypasses the question File > Exit asks. Menu handlers run the model's action and nothing else. In `whereabouts`, frame captions come back raw, including the letter-spaced headings.

For size, I want to keep the tabs at their fixed size rather than let them reflow. The pages are laid out at absolute positions, so squeezing them is not an option. Instead I put them in a `QScrollArea` that does not resize its widget and is aligned top-left. I then give the window a fixed size of my own choosing in `placeOnScreen`:
- The natural size is the tabs plus the menu bar's and status bar's size hints.
- That size is bounded by the screen's available geometry minus the window frame, with a 320 × 240 floor.
- If one direction gets clipped, its scroll bar eats room in the other, so I add `PM_ScrollBarExtent` there, capped by the room left.

The frame size is only known once the window is visible, so before that I allow a guessed 12 × 40. Without a screen, the window just takes its natural size. Placement centres the window unless the remembered position still fits wholly inside the area, and I clamp to the area's top-left so the title bar is never lost. The position is saved in `closeEvent`, just before unload.

The status bar is created up front with a blank message, so the window's height does not jump on the first save. `MainWindow` becomes a `tk::StatusService`, registered in `m_model.services.status`. The destructor unregisters it only if it is still the registered one.

The unsaved marker uses Qt's `[*]` convention with `setWindowModified(m_model.hasUnsavedEdits())`. Edits happen through many widgets, so rather than hook every one, I reuse the existing event filter: key release, mouse release, wheel, focus-out and drop each queue a single zero-delay refresh. A flag coalesces them, and the filter returns false so the events still reach their widgets. Menu actions, `showStatus` and `updateCaption` refresh directly. The Play and Stop actions additionally record the music choice.

For closing, `closeEvent` asks `Form_QueryUnload` when the window is not yet unloaded and ignores the event on refusal. I need to confirm that the Exit and Play paths, which ask first and then call `requestClose`, do not end up prompting twice.

For screen readers, I name each bound control from an accessible-captions lookup over the model's pages. The binder falls back through button text, buddy label, the first line of the tooltip, and finally the frame plus the object name. Heading text goes through a shared `headingWords` helper, which the find dialog's local version moves into. I also use it for the frame caption in `whereabouts` so both places agree. Radio buttons join one exclusive group per setting, with the exclusivity briefly lifted so the model can still show none selected.

Tests should pin down:
- the fixed size on a small fake screen versus a large one, including the scroll-bar allowance;
- a remembered position being used only when it fits, otherwise centred;
- the modified marker appearing after an edit and clearing after save;
- the close button being cancellable and asking exactly once;
- the status text appearing;
- controls getting non-empty accessible names, with letter-spaced headings read as words.